The hotkeys settings dialog exists only for Win32, and its layout rules live inside the Win32 code. Those rules are which key names each of the three boxes offers, which entry is selected for a stored binding, and how a control id maps to an action and a field. A GTK hotkeys dialog is wanted that behaves the same way, so the rules must be shared and tested in one place rather than copied into each front end.

Right now the Win32 hotkeys dialog owns all of this itself. It has a private kModifierNames of 4. It loops over KeyNameTable and sends the first four names to the two modifier boxes and the rest to the key box. It computes ids as IDC_HOTKEY_BOXES + 3 * action + field. A GTK version would need the same split, the same id arithmetic, and the reverse mapping from control id back to action and field, because it walks the controls built from IDD_HOTKEYS. Duplicating that invites drift, so I'm moving it into hotkey_choices next to ApplyHotkeyChoices. HotkeyBoxEntries gives a field's table indices, HotkeyBoxEntry finds an exact name within that field, HotkeyBoxId builds an id, and HotkeyBoxPlace inverts it. The Win32 side then calls these and uses kHotkeyBoxFields instead of a literal 3.

The exact match matters. It must be case-sensitive and limited to the field's own entries, so "ctrl" or "Нет" in the key box selects nothing. HotkeyBoxPlace has to reject ids below the base, such as the options OK at 1006, and ids at or past kHotkeyBoxFields * kHotkeyActionCount. Tests should pin the four modifier entries from "Нет" to "Shift", the key box running from "F1" to "Стр. вправо", the round trip for every action and field, and the ids 1007 and 1042.